The whole-game test file keeps its own private helper for answering the next modal dialog. The main window tests now need the same thing for the new Help and Pass Types dialogs. Tests that drive modal dialogs should all share one helper. Copies drift apart, and a fix to one copy would not reach the others.

Right now this test file defines whenModalOpens in its anonymous namespace. It queues a zero-delay QTimer::singleShot on qApp, and the callback takes QApplication::activeModalWidget(), checks it with QVERIFY, and passes it to the callback it was given. The main window tests are about to open How to Play and Pass Types dialogs, and probably message boxes too. They need this same behaviour. Copying the helper there would give two copies that can drift apart, so I'm moving it into a shared support header, support/modaldialog.h, next to recordingmessenger and windowdriver.

In this file I include the new header and delete the local definition. The existing call sites should keep working if the shared helper keeps the same name and signature, and I still need to confirm that. Once the helper is gone, nothing here uses QApplication, QTimer or <functional> any more, so those includes go. One edge case: QVERIFY inside a lambda only returns from the lambda, so a missing modal shows up as a failed check and not as an aborted test. The shared version keeps that behaviour. The whole-game tests passing unchanged is the proof that the move worked.